The package commands behave badly outside a plain, writable, unshared setup. `list` takes the store lock and creates the store folder, an empty index and a lock file just to say nothing is installed. So it fails on a read-only store and waits while another program holds the store. An installed copy with no paths.ini still tries to keep its data beside itself, even in a system or unwritable folder. Store error messages show paths in a mixed, unnative spelling and never say which file failed or why. `list` should be a pure reader, data should go to the user's folders, and store errors should be clear.

Today `list` goes through the same path as the commands that change the store. It takes the store lock, creates the store folder, writes an empty packages.dat and leaves the lock file behind. It also repairs a damaged index, keeping a copy under packages.dat.damaged and rewriting what it could read. The tests pin this down. An empty store's `list` leaves an empty index. The lock test expects `list` to fail with "Could not use the package store" when the lock cannot be taken. As a result, a read-only store, or a store that a long download currently holds, cannot even be listed. That is the opposite of what a listing command should do.

I want `list` to take no lock and write nothing. This is sound because the index is replaced whole, so a reader without the lock sees the index the last finished command left, never a half-written one. I could instead open things read-only but keep the lock. That still needs the lock file to be created, which a read-only store refuses, and it still blocks behind a stalled download, so I reject it. The cost is damaged-index handling. Without the lock, `list` must not write a copy or a new index. It should list what it can read and print a note on stderr that the next command that changes the store keeps a copy. `uninstall Unknown` then does the keeping. Its stderr carries "Could not find package to uninstall." followed by the existing kept-copy message.

Path spelling is the second problem. Messages currently carry the program's internal spelling, with backslashes joining the store folders and a forward slash before packages.dat. I want every store path in a message spelled the platform's native way, matching what the lock test already builds with `NativeSpelling`. Messages also need a line under them giving the failed operation and the file. This applies to an index that cannot be read, a .kpi that blocks uninstall, a package info file that exists but cannot be opened (a folder standing in its place), and convert's missing input. For that last one, the line names where the file was looked for under the game files folder, not the name as typed. A MIX that is present but wrong gets its own line saying it is not a whole MIX1 archive. I'll pin the common shape of the cause line in a test helper, `ExpectStoreCause`, so each test states only the message, the operation and the path.

Third, data-path composition currently uses the program folder whenever paths.ini does not say otherwise. An installed program in /usr/bin or in a folder it cannot write needs to fall back to the user's documents and application-data folders. It should still honour an explicit paths.ini, which means the settings must record whether they came from a file. Deciding whether a folder may hold data probably takes a check for system trees plus a writability probe on the folder itself. A missing folder should count as unable to hold data.

Several tests used `list` only to make the store appear. With `list` now a reader, those tests use `install Missing` instead, which creates packages.dat before failing on the missing info file. This covers the HOME-based application-data test and the no-HOME fallback, while the test of a program folder with a backslash or semicolon in its name simply drops its `list` check.

The new tests pin the behaviour. A missing store listed leaves no Ironveil folder. On a small read-only mounted disk, `list` works while `install` fails with "Could not use the package store '". An installed copy on a read-only disk, with HOME redirected, puts convert's lookup and the store under the user's folders and nothing beside itself. On Windows the profile cannot be moved, so that test only checks that the program's folder does not appear in the message. `list` must also answer within 10 seconds while a stalled download holds the store and a second program waits on it. Mounting can fail, so those disk tests skip rather than fail.